Several source files do not match the project's formatting rules. Wrapped calls, access specifiers and long initializer lists break lines differently from what the formatter produces. The code should be brought in line with that style so formatting checks pass and later reviews show only real changes.

In SettingsModel::LoadSettings, two statements are wrapped in a way the formatter does not produce. The read of the "Drives" key keeps the first arguments on the assignment line and pushes settingsPath_ onto a continuation aligned under the call. The networkMode computation breaks after the equals sign, ends the next line with "!=" and leaves the 0 alone on its own line. The formatter wants the opposite. The Drives read should break after the equals sign and keep the whole call on one line. The networkMode expression should start on the declaration line, wrap inside the ReadSetting argument list, and keep "!= 0" at the end of the line with the closing parentheses.

I am only changing whitespace. The keys, defaults, the comparison against 0 and the UseRegistry branch stay exactly as they are. The same formatter run also touches the other files: access specifier indentation in the test classes, include order, and the pseudo filesystem type table. No new test is needed. The existing settings tests should pass unchanged, and a format check should report nothing for these files.